The spectrophotometer's reply handling cannot be tested without a serial port. The way Interroge reads a reply line byte by byte, and the way DemandeAbs turns that line into an absorbance, both sit inside port code. Both should be checkable on their own with plain bytes so they can be tested directly.

Today TspectroJenway::Interroge builds the reply in a local QByteArray while it reads from the port. It keeps bytes of 32 and above up to TChaine255::capacite() and tracks the last byte read in `dernier`. It stops on the carriage return, on the tick timer running out, or when the port closes. DemandeAbs then calls LitReel with the regional decimal separator and returns Indefini when that fails. Both rules are mixed into port and timer handling, so a test would need a live TApdComPort. I'll move the per-byte rule into a small class in the header whose Ajoute reports when the line ends. The parsing goes into a free function taking the reply bytes. Interroge and DemandeAbs keep their behaviour but call these.

Because Ajoute returns right away on a carriage return, the loop breaks at once. That drops the separate `dernier` check. The timer and port checks stay for the other bytes. The header needs QByteArray included. Tests should fix several cases. Control bytes are dropped. Length stops at 255 while the carriage return still ends the line. A carriage return as the first byte ends the line with empty text. A number in the system's decimal separator parses, and garbage or an empty reply gives Indefini.